The libmosquitto callbacks in the plugin log through ag_dprintf, and nothing stops an exception from that logging, such as a throwing log sink or an allocation failure while building the tag string, from unwinding back into libmosquitto's C code while it holds its callback locks. That can leave the client wedged or crash the process. Logging failures inside these callbacks must never escape into the library. If a log line cannot be written, it should be dropped, and the callback should carry on with its real work.

Four callbacks in the anonymous namespace, mq_on_connect, mq_on_disconnect, mq_on_message and mq_on_log, call ag_dprintf directly. The arguments include plugin.GetTag().c_str(), which probably builds or copies a std::string. These callbacks are invoked from libmosquitto's C frames, so any exception thrown by the sink or by allocation propagates through code that cannot unwind cleanly and that holds the library's callback locks. The fix is to stop exceptions at the logging call and nowhere else. In on_connect and on_disconnect, the calls to plugin.mqOnConnect(rc) and plugin.mqOnDisconnect(rc) still have to run after a failed log line, so wrapping whole callback bodies in one try is the wrong granularity.

I'll add a small noexcept template, log_safely, that takes a lambda, runs it, and swallows anything thrown. Each ag_dprintf call goes inside it. A single helper keeps the policy, dropping the line and continuing, in one documented place, instead of scattering identical try/catch blocks. The GetTag() temporary is created inside the lambda's ag_dprintf expression, so it lives for the whole ag_dprintf call. Whether mqOnConnect and mqOnDisconnect can themselves throw still needs a look. They sit outside the guard, and I don't want to silently hide real failures there.

The same concern appears in the aspPlugin constructor's log line, but the answer there is different. A throw after mq_global_acquire() leaks the global reference, because the destructor never runs. So that code catches, calls mq_global_release(), and rethrows. A test should install a throwing log sink, drive each callback, and check that nothing escapes and that mqOnConnect and mqOnDisconnect still run. A second test should check that a throw in the constructor's log leaves the global reference count back where it started.